Three faults in the socket control need fixing. A client that closes its own connection and then connects again fails with "Address in use", because the port the system picked last time is still held by TCP. A connection failure can be reported twice, once as the call's return and once as the Error event, or it can fire the event while Connect is still running. Binding to a host name or a garbage string silently listens on every interface. Each failure should be reported exactly once, and a bind should use exactly the literal address asked for or fail.

Today `connect` binds a local port whenever `localPort` is non-zero, using `addressFor(bindIp_)`. After a connection is made, `localPort` probably holds the port the system chose, so the next `connect` tries to bind that port again. Our side closed first, so the port is in TIME_WAIT and the bind fails. The fix is to bind only a port the caller asked for. I'll keep the caller's value in `callerLocalPort_` at the start of `connect`, and let `localPort` report the live connection's port only while the connection lasts. After `close` it should read 0. The related spots in close and the connected handler still need a look to make sure the caller's request comes back correctly.

Error reporting has two paths that can overlap. `onSocketError` sets `SockState::Error` and calls `events.error` straight away. But `connectToHost` can fail synchronously, for example an immediate refusal on loopback, and then the event fires from inside the call. On the bind-failure path, the socket could also emit an error before it is deleted. To handle this, an `inConnect_` flag makes `onSocketError` store the error in `callError_` instead of raising the event. The bind-failure path clears the flag, calls `s->disconnect()` and returns the error from the call. A refusal after `connectToHost` is handed to the event loop, so the caller sees success now and the event later. If `close` runs before that queued report, nothing should be reported at all. I'd rather keep the one Error event that callers already handle than move every failure into the return value.

`addressFor` now builds `QHostAddress(QString)`. A host name or garbage produces a null address, and Qt treats a null address as "any", so the bind widens to every interface. Instead it will return a null address for anything that is not a literal IPv4 or IPv6 address, and callers will refuse that. Three checks decide it: the text is at most 45 characters, `setAddress` accepts it, and the UTF-8 round trip gives back the same bytes. The round trip catches invalid bytes such as a trailing 0xff. An empty text still means `AnyIPv4`. The refusal uses the 10049 number, which gets a named constant `kErrAddressNotAvailable` with the existing description text.

The tests should cover each case. Three connect/close rounds in a row must succeed with no error events, `localPort` must be positive while connected and 0 after `close`. Asking for a port already in use must fail the call with `kErrAddressInUse`, raise no event and leave the state Closed. A refused connection must report `kErrRefused` once, only after the call returns. Closing before that report runs must suppress it. Binding "localhost", "AAAA", a 250-character run of digits, or an address with a stray byte must fail with the exact description, while "::1" must bind and listen.